Network worker threads and the engine thinking thread hand work to the main thread through a blocking call. That call only checks whether an application exists. Nothing ties it to the lifetime of the object that owns it. If a window or worker is torn down, or a worker is stopped, while a hand-over is queued or running, the procedure can still run against a dead owner, or the worker can hang. Hand-overs should stop cleanly once their owner lets go.

Right now NetWorker::Hand checks Stopped() and QCoreApplication::instance(), then calls platform::Synchronize. TCpuThin::run does the same with DoThinking, but checks only QCoreApplication::instance(), not Stopped(). Neither is bound to its owner, so a queued call can outlive the object it captures through this. The LAN code already has a MainThreadHandover with a Close that keeps queued procedures from running after close. I'll move it into the platform directory and give each NetWorker and TCpuThin its own copy, held in a shared_ptr. The hand-over has to live as long as whichever thread is still inside Run, not as long as the owner. The owner is made on the main thread, which is where its hand-overs should run.

Both destructors call Close, and NetWorker::Stop calls it too, so a stopped worker blocked in Hand is released. The LAN code that includes the old header needs its include path fixed. A tricky case is Close being called from inside the running procedure, for example a window closing in a nested event loop. The worker must still wait for that procedure to return, because its buffers are in use. A test should pin that down: Run returns true, and the worker sees the procedure finished.